The font info printout shows each character set's first and last character codes in decimal, while the glyph offset and base next to them are in hex. Show first and last in compact hex too, so they can be read against character code tables and the rest of the row.

In PrintFontInfo, each set row already shows Base as a trimmed Hex string (substr(4)) and GlyphOffset as a full Hex string. First and Last are streamed as plain numbers, which come out in decimal. That mismatch is the problem. I'll pass both through Hex and keep only a tail with substr, as Base already does, so the row keeps its short form instead of showing the full padded value. First gets substr(6). Last gets the same unless it is greater than 0xFF, in which case I keep a longer tail (substr(4)), so higher codes are not cut off.

The main edge case is a set whose Last is above 0xFF. I should still check what Hex's exact output width is, so that both substr offsets fall inside the string and the longer tail is wide enough. First gets no such widening; that assumes First stays at or below 0xFF, and I want to confirm that. A test should check a set ending at or below 0xFF, one ending above it, and that the count and glyphs fields still print unchanged.